The SMU query window freezes while it runs a query, and a slow condition cannot be stopped. The query should run without blocking the window and be cancellable by the user. A cancelled or rejected query must leave the current selection as it was.

Right now TTAMO::SelectSmus opens the query on the object's own m_dataSet, gathers the TAMO2_SMU_ID values, sorts them and stores them straight into m_selection. This ties the lookup to the TTAMO object and to the thread that calls it, so the window can only run it synchronously. I'll move the lookup into a free function, FindSmus, that takes any TDatabaseConnection. It opens its own TDataSet and returns the sorted ids. A background task can then call it, while a new SetSelection on TTAMO applies the result back on the main thread. SelectSmus becomes FindSmus plus SetSelection, so it keeps working as before.

The case to watch is cancellation. TQueryInterrupted derives from TDatabaseError, so the catch that turns database errors into TAMOError would swallow it. I'll rethrow it first. A test should check that an interrupted query raises TQueryInterrupted, that a bad condition raises TAMOError, and that neither changes the selection.